An "HV on" request can still reach the supply after the operator has asked for X-rays off. The switch compares the off count with the one seen when the on was asked only once, before the on starts waiting. The on may then wait behind the off lane or for a late reply still owed on the line, and it goes out even if an off was asked meanwhile. An on must never be written once an off has been asked after it. When that happens, the refusal should be reported and audited like any other off-gate refusal.

Today SupplyOps::switchTask checks state_.offAsked() against offSeen and then awaits exchange("ENBL 1;"). Inside the link, outputOutputString first yields to the off lane, then may co_await drainLateReply(), and only then calls write(). Both waits hand control back to the event loop. An X-ray off key pressed in that gap raises the count, but nothing looks at the count again, so the on still goes onto the wire. The gate sits at the wrong layer. The last place with no await before the write is inside outputOutputString, after the second gated() check.

So I move the off count into DeviceLink, as offsAsked_. The link knows when it writes, and it is the thing the off lane goes through. Each urgent() counts as an off asked. noteOffAsked() covers offs sent another way, such as zor-ctl's Ctrl+C. outputOutputString and exchange take an optional offSeen. If switchesOn(payload) is true and offSeen no longer equals offsAsked_, nothing is written. The link sets notSent_, emits exchanged with the new NotSent outcome and returns. Checking again in switchTask after the await would be no help, because that await already contains the write. Cancelling queued ons from the off lane would miss an on that is already inside a running body. SupplyOps keeps its early check, which is cheap and gives the usual refusal. After the exchange it also reads lastNotSent() and takes the same refused path: hvEnabled goes false and the audit says RefusedByOffGate. exchangeText must skip noteAnswer and replied when nothing was sent, so a NotSent on is not counted as a missing answer. The XrayWarning now reads the count from link_ instead of state_.

switchesOn has to be exact. It accepts only payloads starting with "ENBL " whose argument, up to the ';' and trimmed, is non-empty and not all zeros. "ENBL 0;" stays an off and is never gated. An off passes a nullopt offSeen, so only ons are compared at all.

While I am in the link, I want to fix how replies are read. readyRead only resumes the waiting coroutine, and bytes are read from the transport only when something is waiting. The arrival time is then whenever the read happens, so a reply's timing and the quiet after it are measured late. I will pull on every readyRead into an inbox of stamped chunks, capped at MaxReplyBytes, and emit arrived(atMs). readArrived then drains the inbox and keeps arrivalMs_, the time of the last chunk. On a serial line, write() drops whatever sits in the inbox first, since bytes before a write cannot answer that write.

send() currently treats every uncollected reply as owed, so the next send always waits it out. Instead, answers_ will record per command name, learnt anew on each open, whether the unit answers. A command silent through a whole window is not waited for again. If stray bytes show up on a serial line before the next write after such a command (silentSent_), the command is unlearnt and has to prove itself silent again. resetLine clears the inbox, the late window, owedBy_, silentSent_ and answers_. It probably belongs in open and in transport changes, which I still need to check.

Tests should pin down several things. An off arriving through urgent() while an on waits in drainLateReply, or behind the off lane, means no "ENBL 1;" frame is transmitted, NotSent is emitted, the audit shows RefusedByOffGate, and no missing answer is noted. An off noted through noteOffAsked must gate the same way. switchesOn must hold for "ENBL 1;" and fail for "ENBL 0;", "ENBL 00;" and an empty argument. Reply timing must follow the stamped arrival and not the read. A silent send-only command must not be waited for twice, and stray bytes must unlearn it.